The chase render cache still keeps a fallback copy of the general engine. Whenever the chase map or the rainbow offsets cannot serve, it builds a patch-order list, per-pixel DMX flags and an output plan, which is a slot or more per pixel. For the rigs the program actually holds, that fallback is never taken: the rig store keeps no controllers, so every patch goes by multicast, and the rainbow lights every pixel. I want the cache to carry only what direct writing needs. I also want tests that pin down the two assumptions this depends on, so a large rig does not pay for memory it never uses.

Today `RenderCache::rebuild` computes the rainbow offsets and, with a `std::any_of`, sets `any_dark` if any offset is NaN. It then sets `rainbow_direct` to `chase_map.usable && !any_dark`. When that is false it calls `add_patch_order`, which fills `patched` and `dmx`, and it builds `varnel::engine::build_output_plan`. `render_patch_order` can expand the rendered colours to every patched pixel, and `render_chase_into` scatters them into pixel order through `patched` and `dmx`. The free `render_chase` reuses that same machinery by filling a throwaway `RenderCacheData`.

The fallback is reachable in only two ways: the chase map refuses the rig, which it does for unicast patches to a controller, or a rainbow offset comes out dark. The rig store drops controllers when it loads a file, and the rainbow's modifiers should give every pixel a real offset at any count. So for every rig the program holds, the fallback is dead weight that still costs memory on each rebuild. I could build it lazily on first need, but that keeps a second render path alive in the cache and leaves it untested. I would rather delete it and make the assumptions explicit.

In the cache, I remove `rainbow_direct`, `patched`, `dmx`, `plan` and `colors`, plus the `output.hpp` include and `add_patch_order`. `RainbowOffsets` goes back to holding just the offsets. What stays is the need for the two stepped chases' first four colours, which repeat every fourth pixel. I narrow `render_patch_order` to that job as `render_stepped_colors`, with no `all_pixels` flag, capping the positions at `min(patched_count, chase_repeat)`. `render_chase` then becomes a self-contained general engine. It lists the patched pixels, renders with the layer renderer and scatters into pixel order, applying the dimmer level for DMX fixtures. That way the tests still have an independent reference for the bytes. Whatever else called `render_chase_into` or read `rainbow_direct`, probably the frame writer, still needs a look so nothing falls back to the removed fields.

The byte-comparison test has to stop exercising a path that no longer exists. In the unicast case it currently adds a controller and expects the general path. Instead I run the rig through the store's normalisation, `normalise_rig`, and assert that the controllers are gone. That matches what a loaded file actually looks like, and the chase map then has to cover it.

Once direct writing carries everything, the chase map's layout has to be right in the awkward cases. I add three strips in universe 30. "Under" sits at channel 1. "Not joined" starts exactly where "Under" ends, so it follows on in the frame. "Between" is patched over "Under" at 1 plus one pixel width and comes between the two in patch order. The pixels of "Not joined" are contiguous in the frame but not in patch order, so any merging of runs by frame adjacency alone would give the wrong bytes. The existing loop over orders, speeds, kinds and ticks compares against the general engine, so it catches that.

Finally, a separate test should hold the rainbow to lighting every pixel, since the deleted `any_dark` check was the only guard. For pixel counts of 1 through 5, 170, 171, 4096 and 680000, `chase_offsets(chase_modifiers(ChaseKind::rainbow), count)` must return exactly `count` offsets with no NaN among them. The 170 and 171 pair straddles a universe's worth of RGB pixels. The large count checks that the offsets stay real at a size a big rig could reach.